File-dialog filters for each format exist only as one pipe-joined string, and the bitmap-only save filter is just a string prefix that tests match with starts_with. Callers such as dialogs that need individual entries must re-split that text. Filters should be available as separate entries that still render to exactly the same text as today. The bitmap-only save filter should be checked as a complete value, not as a prefix.

Today the format-table test calls LoadFilterList and SaveFilterList, which return finished strings. It compares them against expected text for plain formats like Format(8) and Format(0), and for partner formats like Format(18). Partner formats list both the plain and the "32bpp N64 alpha" bitmap and ROM entries. For the bitmap-only save filter, the test only checks that SaveFilterList(Format(3)) starts with kBitmapOnlyFilter. So filters are only ever strings, and anything that wants individual entries would have to parse them back out. I plan to build the filters as entry lists in their own module. Load and save lists come from a format, a separate picture-save list holds just the bitmap entry, and one function turns any list into the pipe-joined text.

In the test I keep every existing expected string unchanged. Small local lambdas named like the old helpers render the new lists to text. That way the test pins down that the new representation produces the same output, including the "All files (*.*)" entry for loads only and the ordering of partner entries. I replace the prefix check with an exact equality: the rendered picture-save list must be "Bitmap files " followed by the bitmap save pattern. That is stricter and no longer tied to Format(3). Other callers of the old string helpers and of kBitmapOnlyFilter probably need updating too, and I still need to look for them.